Two test suites each carry their own copy of the code that simulates a full disk. It caps the process file size, ignores SIGXFSZ, runs the save or report, then restores both. The copies can drift apart, so the tests should share one definition of that routine.

Right now the saving test's saveCurrent and the cross-reference report test each do the same thing. They read RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, lower rlim_cur when the case's limitFileSize is true (64 bytes in one, 16 in the other), run the work, and then restore the limit and the previous handler. Both files include csignal and sys/resource.h only for this. I'm moving it into the shared config test header as a small template that takes the flag, the byte count and a callable. A template keeps the call site a one-line lambda with no std::function overhead, and it is the natural fit because that header already holds inline helpers like writesThroughLinksToDevicesAreRefused.

The shared header then needs csignal and sys/resource.h, and the two test files can drop those includes. The stat include stays in the report test. Behaviour should not change. The handler is still ignored even when no limit is set, and both are restored after the work. Neither copy protects against exceptions today, and the helper doesn't either. The existing parameterised cases are the check, and they should still pass unchanged.